The benchmark suite times grey world sums only on rows that are already unpacked. It says nothing about the cost when the input is a qcom10 packed dump, which is how the converter actually reaches grey world from such a file. Grey world can now sum packed rows directly when there is no black level. We need a benchmark that measures both routes on a qcom10 dump: unpacking each row and summing it, as happens when there is a black level, and summing straight from the packed groups when there is none. That lets us see whether the direct route pays off.

The existing BM_GreyWorldSums runs addColourSums over the fixture's unpacked rows, so it only measures the plain-sample case. The converter does not work that way on a qcom10 dump. When a black level is set, each row still has to be unpacked with unpackRow before addColourSums runs with it. Without black, the new sumPackedRow can produce the even and odd column sums from the packed bytes, and addRowSums then credits those sums to the cell's colours for that row. Neither route is timed today, so I can't say whether skipping the unpack is worth it.

I'll write a new benchmark, BM_GreyWorldQcom10, and leave BM_GreyWorldSums alone. It takes one argument: 0 for unpack then sum, 1 for summing packed rows. Keeping both routes under one name with Arg(0) and Arg(1) puts them side by side in the report, and the per-row work matches what the converter does. The packed dump is built once, outside the timed loop, from the fixture's own rows using packGroup. Both routes therefore read the same sample values, and the setup cost is not counted. I need the includes for the decoder, the qcom10 group helpers and RawLayout.

Row length needs care. kWidth may not be a multiple of kQcom10GroupSamples, so I round the group count up and zero-fill the tail of the last group. The row stride is the group count times kQcom10GroupBytes. Both routes are still passed kWidth as the width, so padding samples are never summed. In route 0 I unpack into a single reusable buffer, hand it to addColourSums as a one-row SampleRows starting at y, and pass black 0. Route 1 takes a two-element parity array. The other changes pin down that sumPackedRow and sumRow fill it correctly, including full-width rows of white that must not overflow. Sums go through DoNotOptimize so the work cannot be dropped. The benchmark uses milliseconds and real time, like its neighbours, so the RatioReporter can compare it.

There is nothing to assert here, since this is a timing test. Correctness of the packed sums, and agreement with the unpacked samples at every width, belong to the layout tests alongside it. The benchmark only has to run both arguments over identical data.